The namespace-insensitive XML helpers for getting an element's local name and finding a child element by local name live privately inside this one source file. Other parts of the awsapi test library need the same lookup. They should share one definition rather than carry copies that can drift apart.

Today this file defines `local_name`, which strips everything up to and including the first colon from a pugi node name. It also defines `child_named`, which walks a parent's children and returns the first `node_element` whose local name matches, or an empty node. Both sit in an anonymous helper area, so no other translation unit can reuse them. Any other parser that needs prefix-tolerant lookup would have to duplicate them. I want them in a shared awsapi XML header under an `xml` namespace, with the behavior unchanged.

Here I drop the local definitions, include the new header, and pull `xml::child_named` and `xml::local_name` in with using-declarations. That way every existing call site in this file compiles untouched, and I don't need to qualify each call. The shared header and its implementation still need writing, with the same semantics: first colon only, elements only, empty node on a miss. Tests should pin prefixed and unprefixed names, skipping of non-element children, and the empty result when nothing matches.